The response reader accepts a response head of any length. A peer that never sends the blank line, or sends a huge head, is buffered without limit. Heads longer than a fixed bound should be refused as a receive error. The response fuzz harness must keep checking that nothing is lost for normal input, and must now also check that oversized heads are refused.

Today the harness passes the socket, the output choice, a five-second timeout and the checker to `readResponse`. It then requires success and checks that the head, the blank line and the body add up to exactly what was sent. The reader is changing in two ways. It stops opening the output file itself, so the caller supplies an already opened file. It also rejects a head past `kMaxHeadBytes` with a recv-kind error. So the harness opens the file with truncation when the first byte picks file output, passes an empty file object for memory output, and moves it in. That needs `<utility>`.

For the bound, I compute the head length the way the reader sees it. It is the offset of the first "\r\n\r\n" in what was sent, or the whole input when there is no separator. If that length exceeds the bound, I require an error whose kind is recv and skip the byte-accounting checks. Otherwise the existing checks stay unchanged. The reader's early refusal allows three extra bytes for a separator that may be split across reads. Input with no separator whose size falls just past the bound, within those three bytes, still needs a look, because it depends on what the reader does at end of stream. The fuzzer should probe exactly that edge.